On the canvas there is no way to move between areas from the keyboard: Tab just takes the focus out of the picture, so keyboard users cannot select areas at all. Tab should select the next area in the order the areas appear in the text, and Shift+Tab the previous one, going round at both ends. The selected area should be scrolled into view if it is off screen. Selecting this way must not count as an edit. When the map has no areas, Tab should still move the focus on as it does today.

Today the canvas acts only on a fixed set of keys: keypad plus and minus, the arrows, Delete and Escape. Every other key maps to kOther, and CCanvasTools::OnKeyDown returns false for it, so the window handles it in its default way. That is why Tab leaves the picture. Qt also treats Tab as focus navigation before any key press handler sees it. So the view has to catch Tab and Backtab in event() and let them through only when the tools decline. Ctrl or Alt with Tab should stay kOther so window switching still works.

The tools need a neighbour step in text order that wraps round. With nothing selected, Tab should start at the first area and Shift+Tab at the last. With no areas at all it returns false, which is what hands Tab back to focus navigation. After selecting, the view should scroll only if the area is not already fully inside the client. It centres the area where it fits, and otherwise puts its top-left corner in view. Each shape then needs a bounding box; for a polygon that means the min and max over its vertices. The change is a selection notice, never an undo step.

The test should show the picture at zoom 4 over the wide image. It should press Tab until the selection wraps from 3 back to 1, and check each time that the selected area's top-left lies inside the 200 by 150 client. It should pin the exact scroll position after coming back to area 1. It should check that Shift+Tab goes back to 3, and that Shift+Tab with nothing selected also picks 3. The undo count must stay at one. Finally, a skeleton map with no areas must leave Tab unhandled.